The catalogue server can keep its data only in one local SQLite file, so only one server instance can serve a catalogue. It should also be able to run on a PostgreSQL database, so that several instances can share one catalogue. Errors must keep behaving the same way whichever database is used: a full disk still gets the out-of-space message. A title that another instance saved at the same moment should get the ordinary "title already exists" answer, not an internal error.

CatalogueService takes a database path, builds its store from that path, and catches only SqliteError to map database failures to user messages. It checks for outOfSpace and otherwise returns the generic internal-error text. Once the store can sit on PostgreSQL, the service has to take a DatabaseLocation instead of a path. It also has to catch the engine-neutral DatabaseError, which SqliteError now derives from, with outOfSpace virtual. If it kept catching SqliteError, PostgreSQL failures would fall through to the std::exception branch. The server constructor has to build the location from the SQLite path and the PostgreSQL connection string in its options. The script and system catalogues need the same change to their catch clauses.

There is one new race. With several instances on one database, two of them can both pass the duplicate-title check for a script and then both try to save. The database's unique constraint rejects the second save. The SQLite error now classifies unique and primary-key constraint codes as a unique violation. In answer(), when uniqueViolation() is true and the path is /scripts/scr_putscript.php, I return the same "script with that name already exists" text the check itself gives. I leave other paths with the generic message, because a unique violation there means something else. A test should run the suite against both engines. It should check that a newer schema is refused on each engine and that a clashing save gets the existing-title reply.